A company file's stored password hash names its own cost. If someone edits that cost to something huge, such as four billion passes, opening the file freezes the program for good. This happens both when it is opened as the company and when it is read as a data-transfer source. Such a file should be refused at once with the same "Not a valid password." notice a wrong password gets, so a tampered or foreign file cannot hang the program.

When a company file opens, the typed database password is checked against the argon2id string in meta's db_password_hash, and the check runs with whatever parameters that string names. Nothing limits them, so a time cost of 4000000000 means the check effectively never returns, on either path. The fix probably belongs where the stored hash is verified. It should read the parameters from the encoded string and refuse any cost above the program's own before hashing anything, treating that case exactly like a mismatch. The other option is a timeout or a cancellable wait at the connection level, but that still burns the time first and gives an unclear message. A plain parameter check is deterministic and tells the user nothing new about the file. I still need to confirm that both Connection::open and Connection::openReadOnly go through the same verification.

The test builds a real company file with makeCompanyFile. It rewrites the hash to "$argon2id$v=19$m=8,t=4000000000,p=1$" followed by the original salt and digest, taken with section(u'$', 4), so only the cost is wrong. It then expects openError to be "Not a valid password." and expects openReadOnly to throw a DbError with that text. While I'm in this test file, the damaged-file assertion should compare against the shared DamagedFile::notice(path) rather than a literal copy, so the wording lives in one place.